The primary's tuning is worked out from the parameter sheet's C2, but the builder doesn't wire C2. They wire the bank the sheet describes: whole capacitors in series strings, with whole strings in parallel. For the README design that is eleven 270 nF capacitors in one string, 24.55 nF rather than 28.65 nF. The tap, the turns to wind and the coupling should follow the bank as actually built. The figures should also say what a C2-tuned tap would be and how far off it would resonate, with a plain warning when the gap is large enough to matter.

Right now the field figures compute `l2TunedUH` as the inductance that resonates with C2 at the predicted frequency. The tap, the turns to wind, the wire length and the coupling all follow from that. C2 is the sheet's ideal value, though. The bank step turns it into whole counts: capacitors in series, strings in parallel, each capacitor of a stated value. The capacitance that ends up on the bench is capacitor × parallel ÷ series. For the README design that is 270000 pF ÷ 11 ≈ 24545 pF, against C2's 28648 pF. A primary tapped for C2 would meet the real bank √(28647.82/24545.45) ≈ 1.0803 times the frequency, about 8 % above the secondary. That is a real tuning error, not a rounding footnote.

So I want the tuning to use the bank as built. I add a helper that gives that capacitance from the bank's values. It declines to give one when a count isn't a whole number from 1 to 1e6, or when the capacitor isn't positive and finite, since such counts describe no bank anyone could wire. The step values carry it alongside C2. `l2TunedUH` comes from it, and `bankAsBuiltPF` is reported as well.

I keep the C2 view too rather than dropping it. `l2ForC2UH` is the inductance C2 would want. `detuningForC2Percent`, which is (√(C2/C_built) − 1)·100, says how far above (or, if negative, below) the predicted frequency that primary would resonate with the real bank. Once the detuning reaches 0.5 % in magnitude, a warning names the bank's make-up and both capacitances, says the tap is now worked from the real bank, and gives the C2-tuned error with its sign. If the built bank can't be worked out, a warning says so and the tuning stops there. I prefer that to quietly falling back to C2, because a fallback would hide exactly the mistake this fixes.

Replacing C2 with the built value everywhere upstream is an option the code seems to suggest, but it would blur what the sheet says and lose the comparison a builder needs. Tuning to the real bank while reporting the C2 alternative keeps both visible.

The tests need to move with this. The tap test should assert the built bank is 270000/11 pF. It should check `l2TunedUH` against that capacitance and `l2ForC2UH` against C2, and the detuning should come out at 8.034 %. The README figures change: the tap moves from 9.99 to 10.68 turns, the turns to wind go from 11 to 12, and the coupling becomes 0.1259. The drawn inductance stays at 30.06 µH. I still want 9.99 pinned somewhere, as the turns `FlatSpiralTurnsFor` gives for the C2 inductance on the same 1 mm spiral, so the old figure is kept as what C2 would have asked for.

The "what cannot be worked out" test currently assumes the missing-tap warning comes first. With the detuning warning now raised earlier in the tuning, that order no longer holds. It should instead check that some warning contains 没有抽头位置, which needs `<algorithm>` for `std::any_of`. The README text quoting the old tap and turns probably needs a look as well.